The SQLite error text (for example "… (SQLite error N) in statement: …") is assembled by string concatenation. Translators cannot see it or translate it. It should be marked as a translatable message like the other user-facing errors, so localized builds show it in the user's language.

Today Compose in the sqlite error code builds its text by concatenating the message, " (SQLite error ", the code and, when a statement is present, " in statement: " plus the statement. Because the wording is split into fragments, message extraction never sees a whole sentence. A translator also could not reorder the parts. The same conversion is going through other error sites: the procedure-argument messages, the PostgreSQL session and target errors, and the NFS PROPFIND error all get ZUB_N_-marked strings, passed through zub::Format where they take arguments. So I'll follow that pattern here and include zub/i18n.h and zub/text.h.

I'll use two complete format strings rather than appending the statement part to a formatted prefix. Each sentence then stays whole for translators, and the empty-statement case keeps its shorter form. The arguments are message.c_str(), the int code for %d, and statement.c_str(). A test should check both variants and confirm the untranslated output matches the old wording exactly.